Every table file of the family currently needs its own named path in the project-files struct. That struct holds 22 fixed paths, and the helper that fills them builds each one as project folder plus file name. So a new table window also means editing the central struct and its builder, even though the window already knows its own file name. The wanted outcome is that any table file can be found from the project folder and its name alone. Adding a window should then touch nothing central. ParGen, TLS_Known_Cert and IEC61850_Variables stay as named paths because this model owns them.

Today ProjectFiles is a flat list of paths. Three belong to this model: ParGen, TLS_Known_Cert and IEC61850_Variables. The rest are the family's other table files, such as ModbusTCPM_SetAccess, BACnet_Master_Access, CAN_Rec_Frames, DNETM_Net and SNMP_Trap. Make_Project_Files fills all 22 as folder plus file name. Each window entry in the family registry probably also names its file, so the file name lives in two places. Any new table window forces an edit to this header and to the builder.

The cause is that the struct stores the results of a join instead of storing what the join depends on. I will keep the project folder itself as Folder. I will add a const member In(std::string_view fileName) that returns Folder / fileName. The family fields then go away entirely.

I keep the three model fields as named paths because they are this model's own files and are used directly. I also add constants for their three names, so the builder and any other caller share one spelling. I considered a map from name to path filled once by the builder. I rejected it, because the set of names would still be listed centrally, which is the very thing I want to drop. I also rejected an enum of files for the same reason. A plain join needs no list at all.

There are edge cases. When no configuration is open, the comment says the folder part is empty. With an empty Folder, In returns just the bare file name, which matches what the old fields held in that state. Callers must pass the exact file name with its extension, for example "CAN_Rec_Frames.xml". A typo is no longer caught by the compiler, so the registry entries are the place that must hold the names correctly. Adding <string_view> to the header is needed for the new parameter type.

Everything that read a family field has to switch over. Make_Project_Files must set Folder and stop filling the removed paths. The family check and the validation code that open files through the registry probably should call Files.In with the entry's name. That still needs a look across the project.

The tests also change over. That covers the access-window tests here: the Modbus TCP, BACnet master and BACnet slave windows, which write, read and check for ModbusTCPM_SetAccess.xml, BACnet_Master_Access.xml and BACnet_Slave_SetAccess.xml. It also covers the frame, protocol and family-check tests, which name their files the same way. Their expected saved XML and their error texts do not change. Only the way the path is obtained changes.

One assertion in the project tests should pin the new contract. After a new configuration is made, Files.In("SNMP_Trap.xml") must equal Project_Path / "SNMP_Trap.xml". Files.ParGen must still equal Project_Path / "ParGen.xml". Together these show that In resolves against the real project folder and that the model's own fields are unaffected.